The FolderLock test that compares a run made with a locked folder against the same run made alone fails now and then. This happens when the two runs fall on either side of midnight. Each output .dbf table records its date of last update in its header, so identical output differs by date alone. The comparison should ignore that date and still catch every other difference.

The test SecondRunStopsAndTheFirstEndsAsAlone finishes the first run and takes a snapshot with folder_files(). It then clears the folder, repeats the run alone, and compares the new folder_files() with the snapshot through expect_same_files. The byte-for-byte comparison is right for almost everything. The exception is the dBASE header: bytes 1 to 3 of a .dbf file hold the year, month and day of last update. If the clock passes midnight between the two runs, those three bytes differ and the test fails even though the program behaved the same.

I'll add a small helper next to copy_demo_inputs. It takes folder_files(), and for every name longer than four characters that ends in ".dbf" and has at least four bytes, it overwrites bytes 1 to 3 with zeros and returns the map. Both sides of the final comparison will go through it. The earlier check against the inputs stays as it is, because that one really should be exact. I'm blanking only those three bytes instead of skipping .dbf files altogether, so table contents are still compared in full. The size guard keeps an empty file from throwing. The .dbt memo files are left alone here; whether their content carries a date probably needs a look. The test doesn't need to change otherwise, and it should now fail only on real differences.